Updating a device from the firmware window compiles and sends banks straight from the saved project files. A file edited by hand is never run through the checks its window applies on OK, so the device can get bad data. The update should also stop early if the update script cannot be used, and ask first when the general-parameters file is missing.

Today `Update_Device` goes straight to `Save_Banks(Compile_Banks(state_.Files), state_.Project_Path)` inside a try that only reports a `UserError`. Compilation refuses some things, but nothing re-runs the window checks, such as `Controllo_Dati`-style validation, on the saved files. A hand-edited file therefore gets through. The CLI validate command is moving to a shared `Check_Compiled_Files` over the three compiled files, so I reuse it here instead of copying the per-file checks into the window. The CLI uses `MissingFile::CheckDefaults`, but here I pass `MissingFile::Skip`, because a missing file is handled on its own.

A missing ParGen is the case worth asking about. I use `Project_File_Exists` and, if the file is absent, show `Dialogs::Ask` with text 1060. Declining ends the update. Before any of that, `Script_Path_Failure(state_)` reports an unusable script before any compile work starts. Each failure shows `Render(state_.Text_Table)` in an error dialog and returns without writing banks. Tests should pin three things. A hand-edited invalid value is refused with the window's message, and no banks are written. A missing ParGen prompts, and declining stops the update. A bad script path stops it before compiling.